Running msiexec-sim prints the libraries' debug chatter on stderr, such as libmsi's "table not found" and GIO's start-up lines. Someone watching an installation learns nothing from these lines, and they bury the one line that matters, the exit code. By default a successful silent install should print only its result, "msiexec-sim: exit code 0". The library messages should still be available for debugging, but only when someone asks for them through Qt's logging rules by enabling the corrimand.glib debug category. Enabling some other category must not switch them on.

Today the GLib-based libraries that msiexec-sim links against send their debug messages straight to stderr, so even a clean /qn install of layout-app-1.0.msi produces noisy output. The test helper msiexec() starts the tool with whatever environment the test process inherited. That means a developer's own QT_LOGGING_RULES or G_MESSAGES_DEBUG would decide what the tool prints, and nothing currently checks the whole of that output.

I want these messages to pass through a Qt logging category, corrimand.glib, so that QT_LOGGING_RULES controls them the same way it controls the project's other categories, with debug off unless a rule turns it on. GLib's own switch, G_MESSAGES_DEBUG, is the obvious alternative. It would leave two separate knobs for one kind of output, though, and the messages would not carry the category prefix. The test therefore strips G_MESSAGES_DEBUG from the child's environment, so the outcome depends only on the Qt rules. How the GLib handler is installed in the tool still needs checking, in particular that it is in place before libmsi and GIO emit their first lines at start-up. Otherwise the early lines would escape the filter.

For the test, msiexec() takes a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and sets it on the QProcess. Existing callers keep their behaviour. The new data-driven test clears QT_LOGGING_RULES and G_MESSAGES_DEBUG and then covers three cases: no rules, a rule for an unrelated category (corrimand.other.debug=true), and corrimand.glib.debug=true.

Every case has to install successfully, with exit code 0 and the product registered. Whether stderr contains "corrimand.glib: " must match the expected flag. In the two quiet cases the whole of stderr must be exactly "msiexec-sim: exit code 0\n". That exact comparison catches any stray line, not just the GLib ones. It also confirms that the filtering does not drop the result line itself.